When no audio device is open, the sound manager still keeps sounds moving with the clock. To do that it renders every frame into a scratch buffer and throws the result away, which means decoding sources, resampling and mixing audio nobody hears. That is wasted work, and it grows with the number of active sounds. Silent playback should move every sound forward exactly as rendering would, so layers end, loop and pause at the same frames, without producing any sample data.

Today the linear resampler's Render always pulls real source frames into its input buffer, copies them into a_ and b_, and interpolates into out. A silent advance through the mixer has to reach down to this class, and the resampler has no way to move its position without doing all that work. I am going to make a null out mean "only count frames". The resampler then passes a null dst to pull, so the source can skip the frames as well. It also stops reading in_ and skips writing out.

The position bookkeeping has to stay identical in both modes, so the counts match exactly. That covers the priming step, the frac_ loop, inPos_ and inCount_, and the step_ increment. Only the sample copies and the interpolation sit behind the write flag. I considered giving the resampler a separate skip method that computes how many source frames a span consumes. I rejected it because it would have to reproduce the frac_ arithmetic and the return-early-on-exhaustion behaviour, including the priming step, and the two copies could drift apart. Keeping one loop is what guarantees the same frame counts.

One edge case: a_ and b_ go stale while counting. If a stream is counted and later rendered again, the first interpolated frames would use old values. That probably matters little for silent playback, but it still needs a look. Every pull callback must accept a null dst, and the mixer needs a path that uses it. A test should render one mixer and advance another through the same steps, and check that play and pause state agree per layer at exact frame boundaries.